The code is formatted as if for a narrow column limit. Long argument lists, boolean chains and short lambdas or loops are wrapped over several lines, empty loop bodies take two lines, and include order varies from file to file. We want the code formatted to a wider column limit with one consistent include order across files. That keeps diffs small and the code easy to scan.

Right now this benchmark helper file lists the C++ standard headers cmath, cstdio and cstdlib before the POSIX headers fcntl.h, sys/resource.h and unistd.h. It splits the loop that writes "0" for VPlusOverData, VMinusOverData, VIllegalData, VMaxData and VMinData across three lines. The read-drain loop in WarmPageCache ends in an empty body on its own line, and PeakRssMb writes `rusage usage {}` with a space before the braces. The header parser shows the same narrow wrapping in DecodeDataType's numberAfter lambda, its `default: return;` case, and the ReadSharedStamp, ReadStampPerBlock and ReadGroup signatures and conditions. None of this is a behaviour problem. It is a formatter configuration that wraps too early.

I'm reformatting to a wider limit. Short loops and lambdas go on one line, empty bodies become `{}`, single-statement case labels join their case, and brace initialisers lose the space. The C headers move ahead of the standard-library headers. None of this changes semantics: the include set is the same, and the helpers still produce the same output. The formatter config probably needs updating too, so that later runs keep this style. Most other sources probably need the same pass. The existing tests passing unchanged is the check here.